An upload can hang for ever while the file is being transferred. The reply to the request and the folder listing each have a time limit, but a block that the printer reports short, or never reports, leaves the transfer waiting with no end. The upload should fail with a clear reason ("The printer stopped taking the file.") so that the next upload can start. Stopping a USB upload must still not reopen the device.

Right now FileUpload arms timer_ for the reply (replyTimeoutMs_) and for the verifying listing. timerEvent treats State::Transferring like Idle and just stops the timer. The header comment says every USB block write has its own timeout, so the upload "cannot hang". That only covers the write call. If the progress callback reports fewer bytes than were handed, or reports zero, nothing ever moves the transfer forward. I want sendNextBlock to start timer_ after each block is handed, with a new blockTimeoutMs_ value that defaults to kWriteTimeoutMs and has a setter so tests can shorten it. On expiry in Transferring, timerEvent logs written_ against handed_ and calls abandon with "The printer stopped taking the file.", the same path the unanswered request uses. Because there is a single timer, restarting it per block fits well: it measures lack of progress rather than total duration, so a large file is never penalised.

Abandoning during a transfer calls restartLink. Today that also closes and reopens a USB link. The header already says a USB printer does not notice the reopen and would read the next commands as file data. So restartLink should act only on Tcp and leave other links alone, and the usbprinter.h include can go. The header comments on canCancel, failed and timer_ need to mention the block wait. The test should add cases in stuckUploadFails for a block reported short (4079 of 4080) and a block reported as 0, both expecting the new reason with a 50 ms block timeout. The existing request and listing cases must keep their reasons.